The test helpers cannot yet run the built program in the background or locate the small test archiver that is built beside it. Tests that need to interrupt, signal or kill the program while it unpacks, or that need an archiver able to fail or hang on request, have no way to do so. We want helpers for both, so these cases can be tested on POSIX.

The test utilities already have a way to stop a process by id (StopProcess) and a way to find the built program (BundorBinary). There is nothing that starts the program without waiting for it, and nothing that finds the test archiver. I plan to find the archiver the same way the program is found. A compile-time define is used when there is one; otherwise the environment variable of the same name, and after that the bare name "tinyarc". To start the program I will fork and, in the child, call setpgid(0, 0) so that the child's group id equals its pid. That way a test can signal or wait for the whole group, including any archiver the program starts, and not only the program itself. Standard output and error both go to a file that the caller names and that is truncated first. Then I chdir into the given directory and execv the binary.

For edge cases, the child exits with 126 if it cannot open the output file or change directory, and with 127 if exec fails. These codes tell such failures apart from the program's own exit codes. Waiting gives the exit status, or 128 plus the signal number when the process was killed, the way shells report it, and -1 if waitpid fails. The header needs matching declarations. Tests should check that a signalled run reports 128 plus that signal.